Two small bugs in the main window and tray alarm. First, right-clicking over the menu or tool bar brings up Qt's built-in menu, which can hide the tool bar, and nothing then brings it back. That should not be possible. Second, a repeating alarm can still show one more tray notification after the user has attended to the alarm, because a showing that was already on its way gets through. Once the alarm is attended to, no more notifications should appear.

Today the window inherits QMainWindow's default createPopupMenu, so a context menu over the bars lists the tool bar with a checkbox. Unchecking it hides the tool bar, and no command of ours can show it again. Overriding createPopupMenu to return nullptr removes that menu. Making the tool bar non-hideable in some other way would leave an odd menu behind.

The alarm problem is a race between threads. TrayAlertRunnable calls tray->showMessage from its own thread, and Tray::showMessage posts the notifier call to the GUI thread with no conditions. If alarmCancelling stops the runnable after the post is queued but before it runs, the notification still shows. The stop happens on the GUI thread, so checking again at the moment the posted call runs is race-free. I'll give showMessage an optional predicate that is asked on the GUI thread; if it is absent, the message shows as before. In showTrayAlarmMessage the predicate keeps only a weak reference to the runnable, so it doesn't keep the runnable alive. It shows only if the runnable still exists and is not stopped. The weak_ptr has to be filled in after the runnable is built.

The test should queue a late showing, cancel the alarm, process events and find no notifications. A showing whose predicate returns true must still appear. It should also check that createPopupMenu is null.